The notification center appends every posted notification to its test log, even in the running client. Nothing ever clears that log outside tests, so it grows for the whole session. Posted notifications should be kept only when a test asks for them, and tests relying on them should keep working.

Right now `NotificationCenter::post` pushes each `Notification` into `m_posted` unconditionally before dispatching to observers. That vector exists only so tests can call `posted()` and `postedCount()`. In production nothing reads it and nothing clears it, so every name and its `userInfo` map is held until exit. I could have tests call `clearPosted()` more often, but that does nothing for the client. Stripping the log out of release builds would split the code paths. An explicit opt-in is the simpler choice.

I'll add a `m_recording` flag that defaults to false, and have `post` append only while it is set. Turning recording off also drops what was already recorded. `reset()` stops recording too, so each test starts from a clean state. The shared test fixture calls `reset()` on the default center, so it then has to switch recording back on. Any other tests that use a separate center probably need the same call, and that still needs a look. A test should pin three things: with recording off, posting leaves `postedCount` at zero; with it on, posts are counted; and `reset()` turns recording off.